Saving a game a second time under the same name, with the very picture it already holds, leaves a stray extra file in the save folder. That save should leave only each game's own files and the index behind, and still never rewrite the picture.

In writeGameFiles the new pair is first written under fresh names and then renamed onto the target names. When the picture is linked rather than written, fresh[0] becomes a second name for a file that target[0] may already name, as when "b" is saved again with the autosave's picture. A rename between two names of one file leaves both names in place and still reports success. So fresh[0] is left behind in the folder, and the stray file builds up with every such save.

I'll keep the linking and deal with the leftover right after the first rename. If fresh[0] still exists, I remove it, and a failed removal fails the save like a failed rename would. That is a smaller change than checking inodes before linking, and it covers any other case where both names point to one file. The remaining renames, for fresh[1] and the finer device copy, stay as they are.

The test saves "b" again with the same picture. It then checks that the folder holds exactly 5 files, which should be the two games and the index. It also expects links to rise to 3 while pictureWrites stays at 0.